Every interval estimate is fixed at 95% confidence, and the six proportions always use the Wilson score interval. Users want to choose the level with `--level` and the proportion method with `--proportion-method`. They also want the conditional maximum-likelihood odds ratio with exact and mid-p intervals. That odds ratio is expensive, so a batch should compute it only when asked with `--exact-or`.

Today `Needs` turns the chosen columns into a `ComputeOptions`. Its last member is a flat `exactTests` flag. That flag is set by any p-value interval row whose column kind is not `HalfAdded`, which makes even a Yates-corrected p-value pay for Fisher's exact test. The interval settings are now carried as a nested `interval` member of `ComputeOptions`, which probably also holds the level and proportion method filled in by the caller. So I switch to designated initializers and turn off the two costly parts, `interval.exactTests` and `interval.conditionalOddsRatio`, until some column needs them.

I restructure the branch so a `HalfAdded` column only marks `intervals`. Any other interval column also checks its row. A `PValue` row sets `exactTests` unless its key starts with "yates". An `ExactRatio` row sets `conditionalOddsRatio`. Dropping the odds ratio from a batch's default columns unless `--exact-or` is given belongs in `ChooseColumns`, not here. `Needs` only follows whatever columns it gets.

Tests should pin down the following. A `fisher_p` column turns exact tests on, while a Yates p-value column alone does not. A `HalfAdded` column of an `ExactRatio` row does not trigger the conditional odds ratio. A CMLE or mid-p column does trigger it. A default batch skips those rows entirely.